On a server, the row reader takes every value as text, so the server writes each number as digits and the reader parses them back. Reports read thousands of numbers, so this costs time. The reader should take numbers in their binary form. Every value must still read exactly as Qt's driver would give it, including float4, int2, bool, the text types, and answers holding types the reader does not decode, such as a date or a decimal.

Today the row reader asks execServerParams for a text answer. It parses integers and floats with from_chars, and it treats numeric as a float because Qt's driver gives a double for numeric. I want it to request the binary result format instead and decode bool, int2/4/8, float4/8 and the text types itself. Any other column type, such as date or numeric, sends the statement through Qt's driver, so such a statement runs twice. The comparison tests already cover doubles, decimal arithmetic and plain text. They need rows that reach the new corners.

float4 is the subtle case. Qt's driver reads the server's shortest digits as a double, so 0.1 must come back as 0.1 and not as the widened float. I also want a value past float's exact-integer range (16777217), a subnormal negative float4 (-1.5e-40), int2's minimum, which checks sign extension from two bytes, true and false, and a NULL real. For text I add varchar, a padded char(4) whose trailing blanks must match, and a non-ASCII text. A date beside numbers pins the fallback: the whole answer, the numbers included, must match the driver's values.